Reading a file with CR LF line ends copies every line into a separate string, even though only the trailing CR needs dropping. Such lines should be returned straight from the read buffer. Separately, writing an empty view with no address must not break.

Today ReadLine returns a view into the buffer only when an unpieced line holds no CR at all. A CR LF line always contains one, so it falls through to clearing file.line and calling AppendWithoutCr. For the common case that copy is pointless, because the text is just the bytes before the final CR. I plan to trim one trailing CR and search only the rest for another CR. If none is found, I return the shortened view. Otherwise I keep the copying path, which still drops lone CRs, so the existing rules hold. I want a test like "a\rb\r\n\rc\r\n" giving "ab" and "c", to pin down that a stray CR inside a CR LF line still goes.

In Write, a short text is copied into the buffer with memcpy. A default-built string_view may have a null data pointer, and memcpy must not be given one even for zero bytes. I skip the copy when the text is empty; nothing else changes. A test should write an empty string_view and check that the output stays the same.